Saving a document in the indented form quietly rewrites some of its texts. Line breaks inside them, blanks at their ends, tabs, or contents that are all blank get lost, and nothing tells the user. The first such save of a document should say how many texts lost line breaks or blanks, and point out that Keep Layout keeps them.

Today SaveFile raises a single notice, kSavedIndented, and only when FLayoutPending and FKeepLayout are both set. That is the case where Keep Layout was turned on after a load without it. A plain indented save that changes text contents says nothing. The component can report how many texts changed through ChangedTexts, so I can build the message from that count. I make it singular or plural and put it in the else branch, so the pending-layout notice still wins. I skip it when Keep Layout is on and the component holds a layout, because nothing is lost then. To avoid nagging on every save, I add a FChangesTold flag. Reset and Load clear it together with FLayoutPending, so it lasts once per document.

The test writes a file with several changed texts: a broken line, blanks at the ends, a tab, and whole-blank content. It also has cases that must not count: blanks between elements, and a text that is already as it stands. The test expects exactly the message with 4 texts. A second save must add no notice. Reopening the saved file must add none either, because the indented form it was saved in has nothing left to lose.